Pointer coordinates and pointer warping are worked out through the renderer's logical-size mapping, while the picture itself is presented through the kit's own letterbox. When the two disagree about scaling or bars, the mouse position reported in the 1280 x 800 picture drifts from what the user sees, and moving the pointer to a picture position lands it in the wrong spot. Reading and moving the pointer should use the same letterbox as the present, so that a click lands on the pixel under the cursor at any window size.

Right now ReadMousePosition takes the pointer's window position and passes it to SDL_RenderWindowToLogical, then floors the floats. MoveMouseTo clamps to kScreenWidth and kScreenHeight and uses SDL_RenderLogicalToWindow to get a window position for SDL_WarpMouseInWindow. Both depend on the renderer's logical presentation. The present, though, goes through the kit's own letterbox, which is probably kept in KitState. Any difference in rounding or bar placement between SDL's mapping and ours shows up as a pointer that is off by a pixel or more from the drawn picture. The obvious fix is to use the letterbox itself. KitState already carries it, and there are PictureColumn/PictureRow and OutputColumn/OutputRow helpers for mapping in each direction, so input and output share one piece of arithmetic.

The gate changes as well. It no longer checks for a renderer. It checks that letterbox.width is above zero, which covers the case where nothing has been presented yet or the window has no area. In that case the read returns 0,0 and the move does nothing. The mapping takes window pixels as output pixels. That only works because the window is not created with high DPI, so I'll add a comment saying so. If high DPI is ever turned on, this code has to scale. The `<cmath>` include goes away now that there is no floor. Whether the picture helpers clamp the bar area to the picture's edges, or return values outside it, still needs a look. The read path has no clamp of its own.

Tests should check round-trips at several window sizes, with both wide and tall bars. OutputColumn of a column, fed back to PictureColumn, should return the same column. A pointer over a bar should map to a defined edge value. At the exact 1280 x 800 size the mapping should be the identity.